The piece drawer batches only plain copies. When a transition blends by alpha, the batched paths for mirrored columns, stretched columns and blocks go back to drawing piece by piece, and those are exactly the slow cases. Runs of columns are blended one piece at a time as well. Blends should be batched too. Every batched blend must leave the same pixels and the same dirty region as its pieces drawn one by one, or as the destination's own StretchAlphaBlend. That has to hold for every blend kernel the program can choose at run time, not only the default.

The drawer is about to blend runs of columns as whole rows when they are dense. It will also take its own kernels for blocks and mirrored columns in blend mode, not only in plain copy. Today the tests only cover what the drawer did before. The stretched-columns, mirrored-columns, columns and blocks-after-many-pieces tests all build the drawer with kPlainCopy. The runs-and-blocks test loops over both operations, but only with whichever kernels are active by default. A blend kernel that is wrong in one variant, say a SIMD member, would pass every test as they stand.

So each of these tests needs to run once as a plain copy and then once as a blend per member of the blend kernels. A small helper should do the looping. It takes a callable, calls it with kPlainCopy and "copy", then walks PixelKernelMembers(). For each member it holds a ChosenPixelKernels while calling with kBlendByAlpha and the member's name. I expect that object to select the member for as long as it lives and to restore the previous choice afterwards; I should confirm that in the support header. Every pixel and region comparison then carries the member name, so a mismatch points at the variant at fault.

The source must not be opaque. With full alpha a blend is the same as a copy, and a broken weight would go unnoticed. GiveSourceVaryingAlpha already sets alpha to x * 37 + y * 11 per pixel, but it sits below the tests that now need it, so I move it above them. Three tests repeat the same source clip {3, 2, 60, 45} and dest clip {5, 4, 58, 40}, each building a batched and a single picture. I fold that setup into one struct that builds both pictures with varying alpha and both clips, so the tests cannot drift apart.

In the stretched-columns test the reference is drawn with StretchCopy for the copy and StretchAlphaBlend for the blend. The drawer's batched result is compared with both pixels and region coverage. DrawAfterManyPieces gains an operation parameter that defaults to kPlainCopy. Its other caller, the runs test, keeps copying unchanged, and the blocks test passes the operation through. The blocks themselves need more overlap: I add three blocks that land over earlier ones. A blend over a blend depends on order, which a copy hides whenever the sources happen to match.

Mirrored columns and columns still compare RegionRects exactly, rectangle for rectangle, and that must hold for blends too. The row-blend path copies destination rows into a scratch buffer, blends the whole span, and writes back only the pixels inside runs. The gaps between runs must stay untouched, and the region must still be noted per run. Overlapping runs make that path refuse and fall back, because it checks whether a run starts left of where the previous one ended. The random columns, which include some drawn over others, should exercise both the dense path and that fallback.

One thing to keep in mind is that ASSERT_TRUE inside the lambda only leaves that call, so the later members still run. The test then shows every failing member, not just the first. The expectation that something was actually written stays in the runs-and-blocks test for every member, so a blend that writes nothing cannot pass by matching an equally empty reference.